The virus geometry window's widgets and setup methods still carry terse, form-designer-style names such as lst, pb, slA, cb1, cb2, cb3, tfICO, btCOL, bt2, btROLL, lbTop and Label1, and the methods are called Form_Load, InitGUI and DrawGrid. Code that reads or tests the window can't tell what any of these controls is without opening the constructor. Give the window's public controls and its methods descriptive names in the project's usual camelCase style, so the header and the tests read clearly. Behaviour, layout and every visible text must stay exactly as they are.

Right now the VirusWindow constructor builds every control by hand and stores it in a public member. The names say little. lst is the tree of T-number pairs. pb is the picture label the grid is painted into. slA is the lattice-step slider with a range of 11 to 50. cb1 is a hidden checkbox that toggles the face fill. cb2 is the "Automatic" height box and cb3 is "Create Icosahedral Cage". tfICO is the manual height field. btCOL is a QLabel used as a colour swatch, not a button. bt2 holds the 2/3/5-fold axis buttons, btROLL is the roll toggle, and lbTop and Label1 are plain labels. The constructor then calls Form_Load, which calls InitGUI to fill the list and then selects item 5, whose selection handler calls DrawGrid to paint. None of these names tells a reader of the header or the tests what the control does.

The fix is a pure rename to names that describe each widget's role. lst becomes pairList, pb becomes pictureLabel and slA becomes sizeSlider. cb1 becomes gridBox, matching its handler gridBoxClicked. cb2 becomes automaticHeightBox, matching automaticHeightClicked. cb3 becomes cageBox. tfICO becomes heightField and Label1 becomes heightLabel. btCOL becomes colourSwatch, which fits showSwatch and the "Cage Color" tooltip. bt2 becomes axisButtons, btROLL becomes rollButton, btCreate becomes createButton and lbTop becomes topLabels. The methods become loadWindow, buildControls and drawGrid. I keep webLinkLabel, which is already descriptive. I keep the members public rather than adding accessors, because the tests reach into them directly, and adding accessors would be a larger API change than this task needs. The main window is getting the same treatment: its fr1–fr5 panels become typePanel and the others. So the tests touching both windows move together.

No behaviour should shift. Geometry, ranges, checked states, tooltips and signal connections all stay identical. That includes the QSignalBlocker around filling the list, the initial selection of top-level item 5, and the raise() of the slider over the picture. eventFilter compares watched against webLinkLabel and the swatch, so the swatch comparison must use the new name. cageOptions reads the automatic box, the cage box and the height field by the new names. automaticHeightClicked still shows the field only when the automatic box is unchecked.

Everything has to change in step. The header declares drawGrid publicly and buildControls and loadWindow privately, plus all the member pointers. The tests use pairList, sizeSlider, createButton, heightField, axisButtons, automaticHeightBox and probably others further down. Any other caller of DrawGrid or of these members, perhaps in the main window or the command wiring, still needs a project-wide search. Otherwise the build breaks, which at least makes misses loud rather than silent.

A small risk is a name clash. MainWindow also has a buildControls. That is fine because the two are members of separate classes, but I should confirm VirusWindow doesn't inherit one. Casing matters too: Qt's own QWidget members must not be shadowed. None of the chosen names collides with QWidget API as far as I know.

The existing tests are the check. The window should still open on T=9 with 61 items and item 5 selected, with the slider at 35 and Create enabled. The height field should be hidden at start and shown after clicking the automatic box. The axis buttons should still orient the view, and Create should still produce the same title, site and bond counts. If all of that passes unchanged except for the identifiers, the rename is sound.